Undo/redo and the follow-up after an edit live as a set of member functions on the main window. There are several: normalise, refill, record, refresh the undo buttons, and optionally start programming. Each handler, such as the servo table operations and paste, has to call the right one. The aim is for edit history to be one piece that can be tested on its own and that every edit path drives the same way.

Today the main window carries CommitChange, RecordChange, ResetHistory, UpdateUndoControls, RestoreSnapshot and ApplyHistoryStep. CommitChange normalises the RPM points, refills the editors and records a history step. That step may enable the undo buttons and may start programming when CheckBoxProgHned is ticked. ServoTableOperation and PasteServoTable each pack their table model and then call CommitChange. I am moving this into a Session member that owns History and offers Commit, CommitEditors, TakeEditors, ReplaceImage, Undo, Redo and ResetHistory. The window keeps only the UI side: ProgramAfterChange, ShowUndoState and ShowRestored.

In this file the only change is that both table handlers call Session.Commit in place of CommitChange. The clamped-count status message and the selection restore after paste stay as they are. Other callers also need updating, including tests that read w.History, which becomes w.Session.History. A test should confirm three things. A table operation or paste still adds exactly one undo step. The undo and redo buttons follow that step. Programming starts after the edit only when the checkbox is ticked.